The test helper that runs tabletdriverd as a child process only starts the default driver binary. It offers no general way to run a program and capture its output and exit status. So CDriverProcess keeps its own copy of spawning, pipes and temp-folder handling. We want one shared helper that can start any driver program and run any program, so tests stop duplicating process code.

Today CTabletDriverProcess::Start always spawns DriverPath(). RunTabletctl is hard-wired to CtlPath(). CTempFolder lives in the same header. Meanwhile CDriverProcess takes its own driverPath and manages its own pid, log fd and prefs folder, because it cannot hand a path to the shared class. I'll give Start an optional program argument that defaults to DriverPath(), so existing callers keep working. I'll turn the body of RunTabletctl into a general RunProgram that takes the program path, and keep RunTabletctl as an inline wrapper around it. I prefer this to a second class: CDriverProcess can then hold a CTabletDriverProcess and a CTempFolder as members instead of raw pid and fd fields. CTempFolder moves to its own header under tests/support, and the include paths move from tests/driver to tests/support.

One edge case matters now that arbitrary paths come in. If Spawn fails, or waitpid does not return the pid, RunProgram should return -1 instead of reading a status still left at 0. A test should pin down that a nonexistent program gives -1, and that Start with a custom program path really runs that binary.